The strict UTF-8 validation rules exist twice. `decode_utf8` and `is_utf8` each hold their own copy of the same logic: the lead-byte classification, the truncation check, the continuation-byte check, and the rejection of overlong forms, surrogates and values past U+10FFFF. Any fix or tightening has to be made in both places. If one copy is missed, the validator and the decoder can quietly disagree about which input is valid. I want both functions to rely on one definition of what a valid multi-byte sequence is, with the same accept/reject behaviour and output they have today.

Today `decode_utf8` and `is_utf8` each walk the string byte by byte. Both pass ASCII bytes straight through. For any byte at 0x80 or above, both run an identical block. That block works out the count of continuation bytes `n` from the lead byte: 3 for F0–F4, 2 for E0–EF, 1 for C2–DF, and -1 for anything else. It rejects the sequence if `i + n` reaches the end of the string. It then builds the code point while checking that each continuation byte matches 10xxxxxx. Finally it rejects overlong three-byte forms, four-byte forms outside 0x10000–0x10FFFF, and surrogates. The only differences are that `decode_utf8` pushes the code point and `is_utf8` just moves on. The duplication is the whole problem. These two functions define, together, what this code treats as UTF-8, and nothing keeps them in step.

I'll pull the multi-byte check into a small helper in an anonymous namespace. It takes the string and the index of a lead byte at 0x80 or above. It returns the sequence length and writes the code point through an out-parameter, or returns 0 when the sequence is not valid strict UTF-8. Returning the length rather than a bool lets both callers advance by it directly. Using 0 as the failure value works because a valid multi-byte sequence is never shorter than 2. I also considered a helper that returns an optional pair, or one that decodes the whole string with a callback. Either would be heavier than this code needs. A callback would also make `is_utf8` depend on the decoder's shape. The out-parameter keeps both loops nearly as they are: ASCII handled inline, then one call, a zero check and an advance. I'll keep the ASCII fast path in the callers, so the helper only ever sees bytes at 0x80 or above. Its comment should say so.

Behaviour has to stay byte-for-byte the same, so I'll move the conditions over exactly rather than rewriting them. That covers the ternary for `n`, the `i + size_t(n) >= s.size()` truncation check (a sequence that would end exactly at the string's end is still complete, because the comparison uses the last continuation index), the mask `0x3F >> n` for the lead bits, and the final range test. C0 and C1 leads land in the -1 case, and so do F5–FF, so both are still rejected. Two-byte overlongs are excluded by the lead-byte range, not by a code-point check, and that stays true. The helper writes `cp` before it finds out the sequence is bad, so callers must read `cp` only when the length is non-zero. Both callers already do that, and I'll set `cp` to zero beforehand for tidiness. While I'm in these loops I'll fold the `while` loops into `for` loops with the index declared in the loop header. That's a cosmetic change.

Nothing outside this file should need to change, because both public signatures stay as they are. It's still worth checking whether any other function in the project hand-rolls the same check and could use the helper. Since the helper is file-local, that would only apply within this file.

Tests should fix the shared behaviour for both entry points on the same inputs. That means valid 2-, 3- and 4-byte sequences including U+10FFFF, and a 4-byte sequence that `decode_utf8` turns into a surrogate pair. On the reject side: C0/C1 and F5 leads, a bare continuation byte, a sequence cut off at the end of the string, a bad continuation byte, E0 80 80, F0 80 80 80, F4 90 80 80, and ED A0 80. The tests should also confirm that `is_utf8(s)` always agrees with the return value of `decode_utf8(s, out)`.